Quick key taps are sometimes lost. When a key's press and release both arrive between two polls, the key-state array is already cleared by the time the game asks, so KeyDown and AnyKeyDown both report nothing. On fast machines, or with a slow frame, a tap of Escape or Space can simply vanish. A tap should count once: the next query for that key, or the next "any key" query, should report it as down. A later query should not report it again unless the key is pressed again.

Right now KeyPressed sets KeyState at either a fixed index or the scan code plus prefix, and the release handler presumably clears it again. KeyDown and AnyKeyDown call PumpMessages and then only read KeyState. A press and its release handled in the same pump leave the entry at zero, so the query can't tell the tap ever happened. The state array only shows what is held right now. It doesn't record what happened since the last query.

I'll keep a second 256-entry array, file-local, that KeyPressed sets at the same index it writes into KeyState, on both the fixed-key path and the scan-code path inside the 0..255 bound. A query reports true if the key is held or the latch is set. It then clears the latch, so a held key still reads as down every time, but a tap shows up exactly once. KeyDown clears only its own code. AnyKeyDown clears every latch while it scans, so it must not return early. I'm not folding this into KeyState by delaying the release. Other code reads KeyState directly, and a test checks its raw values, so that array should keep meaning "currently held". ClearKeys has to reset the latches too, or a cleared tap would come back on the next query.

The header comments need to say what "pressed since the last query" means. The test should inject a down and an up for a key, expect KeyDown true and then false. It should do the same with a second key through AnyKeyDown.